When a topic download fails today, the task's message does not say why in a way a user can act on. If the disk holding the task's database is full, the user sees "创建或打开数据库失败" or a generic step error, and the engine still spends a second attempt that cannot succeed. A run that fails because the user paused it, or because the program is shutting down, is marked failed rather than paused. Nothing records whether a failure came from the service being unreachable. The wanted behaviour has three parts. A full disk gives a clear disk-full message and stops at once. An interrupted run ends paused. A failure caused by an outage is marked as one, so it can be told apart from a refusal by the service.

Right now `ExecuteDownTopic::run` opens the topic database and, if that fails, sets the message to the open-failure text with the path. After that it runs up to two attempts of `TopicRun::RunSteps`. For a handful of terminal results, including `kStepNothingRan`, it fails immediately with the step's message. Any other non-OK result goes to the default branch, which sets the step's message or "下载失败,错误码:" plus the number, pauses, and tries once more. After the loop the task is marked `kTaskFailed` and a status of 3 is sent. This has three gaps. A full disk shows up as some arbitrary write failure. A paused or stopping run falls into the default branch and ends failed. The task carries nothing that separates "the service was unreachable" from "the service said no".

For the disk case I want one check at this level. I'll use `m_ctx.lowOnSpace` on the folder that holds `strDesFullPath`, and after each attempt replace any failing result with `kStepDiskFull` and `DiskFullText(folder)`. That replacement skips `kStepOk`, `kStepPaused` and `kStepQuotaUsedUp`, since on those a low disk is not the cause. `TopicRun` will also return `DiskFull()` on its own, before it starts and between batches, so it stops cleanly instead of partway through a write. I considered mapping each step's write error to disk-full one at a time, but that would miss failures nobody anticipated. Whatever failed, a full disk is the reason worth telling the user. A new `kStepDiskFull` case fails the task right away with no retry. It sends status 3 before returning, as the end of the loop does, because the rows already stored let the task resume once space is freed. The database-open failure gets the same check.

In the default branch I will first check whether the task is no longer `kTaskRunning`, or whether `stopRequested()` or `transport.interrupted()` holds. If so, the run ends paused. The change from running to paused goes through `compare_exchange_strong`, so a status another thread has already set is left alone. The zip executor needs the same treatment where it currently just returns on abort.

For outages I will take `transport.outages()` at the start of the run and keep the last result. After the last attempt, `bOutageFailure` is set only if the last result is a network-facing step failure (search, abs, xml, prs, pdf, or pdf timeout) and the outage count went up during the run. Quota, the task's own database and nothing-ran are left out because waiting will not change them. The flag is cleared at the start of every run so an earlier value cannot carry over. The zip executor gets the matching logic based on its last transfer outcome.

Tests should pin down the following. A run on a low-space folder ends `kTaskFailed` with the disk-full text after one attempt. A task paused during a failing run ends `kTaskPaused`, not failed. `bOutageFailure` is true only when a step failure happens together with a counted outage, and false after a refusal that involved no outage. The manager test that listens for the task's end can check the notice produced from the final task state.